In the found-files table, consecutive twin groups blur together. When two groups have similar names, such as A.TXT twice followed by a.txt twice, it is hard to see where one group ends and the next begins. Every second twin group's rows should be visibly shaded so the groups stand apart at a glance.

Today `FoundFileModel::data` answers only the text-alignment role and the display role. For every other role it returns an empty variant, so every row is drawn on the plain base colour. The only group cue is the number in column 4, "Skupina", and that is easy to miss when adjacent groups have nearly identical names. I'll handle `Qt::BackgroundRole` in `data`, before the display-role check, and delegate to a private helper `groupShade(int row)` declared in the header. Rows whose group is zero or negative (not part of a twin search) get no brush, and odd groups stay plain. Even groups get the base colour mixed with one part in seven of the palette's highlight colour. I take both colours from `QGuiApplication::palette()` rather than a fixed colour, so the shade probably stays readable under dark or custom themes.

This means the source needs the QBrush, QGuiApplication and QPalette headers, and the header's column comment should mention the shading. A test should check three things: group-0 rows and odd-group rows return an empty background, an even-group row returns a brush, and the display values are unchanged.